The table line code carries two wrappers, writeStandardLine and writeBasicLine. They write one line into an open output file through run.work. Tests and callers can get the same text from the append functions, so the wrappers tie the table code to platform file handling for no benefit. Keep only the string-producing path.

Right now writeStandardLine calls appendStandardLine with run.work and out.buffer(), then calls flushIfFull, and writeBasicLine does the same through appendBasicLine. That is the only reason these files include platform/files.hpp and the header forward-declares platform::OutputFile. The append functions already take any std::string and an explicit LineWork, and the header's own comment says callers can pass a LineWork of their own. So the wrappers add nothing except file coupling. Whoever still writes to files can probably append to out.buffer() and flush themselves, but I need to check the remaining callers before dropping them.

Keeping a thin overload that takes a string would only duplicate the append API, so I remove both wrappers, the include and the forward declaration together. The ordering test in StandardData moves to appendStandardLine with t.run.work and a local string. It no longer needs a TempFolder. It should still check that each cycle's line is the same whether the cycles are written in order or shuffled.